Coloured passive-scalar cells wrap another cell. When one of these cells is saved or reported through the cell-code mapping, it should come out as the code of the cell it wraps. A wrapped wall, thermal wall or reflecting cell must not lose its identity, so saved grids keep their meaning.

Today CellCodes::codeForCell runs a chain of dynamic_casts against concrete cell kinds such as ThermalWall and ReflectWithFactorCell, and returns the first match. A PassiveScalarCell is a BaseCell that owns an inner cell. Its own type matches none of those kinds, so a wrapped thermal wall or wrapped reflecting cell would fall through to whatever the chain does at the end and get the wrong code. The fix is to unwrap first: assign cell = PassiveScalarCell::innerOf(cell) at the top and leave the rest of the chain untouched. This matches the approach in the renderer's staticColour and in SimulationParameters' forEachOf.

I'd rather not add a separate code for the wrapper. Colour data is probably stored elsewhere, and the cell code should keep describing the physical kind. I assume innerOf returns its argument unchanged for cells that are not wrapped, and a null inner should still be checked. A test should wrap a ThermalWall and expect "t", and also confirm that an unwrapped cell still gets its usual code.